The server can only be held back in a few ways today. One address may open as many rooms as the whole server allows. A room that nobody ever joins stays open. Bytes waiting to go to a connection that reads slowly, or reads nothing, can pile up with no limit. Wrong room codes are counted only per address, so many addresses together get many tries. I want `--max-rooms-per-address`, `--lone-room`, `--max-unsent` and `--max-wrong-codes-all` on the command line, with sensible defaults and help text, so operators can bound these.

The options code keeps all limits in one place. `defaults()` fills `o.limits` with fixed values. `take_value` matches each flag name and reads its number through `parse_number(a, v, low, high)`, returning 0 for a name it does not know. The usage text describes each flag and its default. The lobby and connection code read these fields from `ServerLimits`, so each new limit needs its field set here. The struct is also gaining `max_wrong_codes_all`, `max_rooms_per_address`, `lone_room_seconds` and `max_unsent`, and they must start out with real values. Otherwise a zero default would refuse every room or cut off every connection.

I give each limit a default and a range in the same style as its neighbours. Rooms per address defaults to 8, with a range of 1 to 1000000. The server-wide wrong-code count per minute defaults to 60, with the same range as the per-address one. The lone-room time defaults to 900 seconds, allowed from 1 second up to a week. Unsent bytes default to 1 << 20, allowed from 1L << 18 to 1L << 30, and the value is cast to `size_t` because the field is a size. The floor of 256 KiB probably matters. The connection code only makes a room's bytes for a connection while fewer than its 256 KiB output window are waiting. A `max_unsent` below that could cut off a late joiner whose log is still flowing normally, so I don't let the flag go lower. A bare `int` default such as `1 << 20` converts cleanly to `size_t`.

The help text has to say exactly what each limit does. For `--max-unsent`, it must say that a connection is cut off when it reads no faster than this, and also when it reads nothing of what waits for the idle time. For `--max-wrong-codes-all`, it must say that beyond the server-wide count, an address that tried a wrong code in the last ten minutes is refused without its code being looked at. That ten minutes matches `GUESSER_NS` in the lobby. The long flag names do not fit the column, so the description goes on the next line, indented to the usual position.

Tests should cover four things. Each new flag should be accepted and stored in the right field. Values just outside each range should be rejected by `parse_number`, with 262143 for `--max-unsent` as one example. The defaults should hold when no flag is given. `--help` should still print the updated text.